The update run needs to know, for each of its master workbooks, how many user files changed. Today the activity check handles one master (or all of them) per call, and every call reads the budget's worksheet and flag rows again. A run over several masters therefore repeats the same reads for each one. I want a single check that reads the budget's rows once and then answers for each requested master. Each master's answer, flags, missing marks, error rows and questions must match what a check of that master alone gives. A "stop" answer must end only that master's check.

Right now `CheckUserFilesExist` does everything in one lambda inside a try block. It creates `gDB2`, builds the parameters from `useContext` and `masterFileId`, reads the worksheet rows and the flag rows, and walks the sheets. Its local `WriteBatch` commits before each question and before each missing-file report. At the end `gDB2` is reset after the catch. That flow cannot be reused for several masters, because reading the rows and handling one row are fused together. So I will split it. A `Check` object reads the rows once in its constructor. `checkRow(changed)` handles the current sheet row and returns `Outcome::Go` or `Outcome::Stop`. A small guard owns `gDB2` for the duration of the check. If `SetConnection` throws, the guard resets `gDB2` itself, because its destructor will not run in that case.

`WriteBatch` is a transaction helper that commits on destruction and swallows any error. The cut code and the error-row writer need the same thing, so I will drop the local copy and use a shared `platform::db::CommitBatch`. Inside `Check`, the batch is the last member. It is therefore destroyed first and commits before the recordsets are released, just as the old batch, declared after the recordsets, was destroyed before them. I will also add an explicit `finish()` that commits at the normal end. With it, a failure of that final commit reaches `ShowErrorMessage` and the function returns 0, instead of being swallowed in a destructor as it is today. That is a small deliberate change in behaviour.

The per-master entry point reads the budget context once with no master filter. It then records, for each `MasterFiles_ID`, the positions of that master's rows in table order. For each requested master, in the order the caller gives, it moves to each stored position with `moveFirst` plus `move` and calls `checkRow`. This relies on the recordset allowing that kind of repositioning; the `Recordset` API still needs a look to confirm it. I chose this over filtering in SQL once per master because the whole point is to avoid re-reading. I chose it over one pass in table order because questions must come in the same sequence as when each master is checked on its own.

Edge cases to handle:
- A `Stop` inside a master sets that master's count to 0 and moves on to the next master, as the task requires.
- A requested master with no rows gets 0.
- Masters that are present in the table but not requested are never touched.
- If the worksheet query returns no rows, or there are no flag rows at all, `any()` is false and the result is empty (or 0 for the single check). The old code produced 0 in both cases through its "stopped" path.

The single-master function keeps its visible behaviour. It constructs `Check`, returns 0 when there is nothing to check, loops `checkRow`, returns 0 on a stop, and otherwise finishes and returns the count. The cut code switches its local batch to `CommitBatch` in the same way, the error-row writer takes one for its rows, and the header needs a declaration of the new function.

The test should place the masters' files alternating in table order, with one missing file, one master that has no files, and one master that is not requested. It should compare the run's per-master counts, flags, missing marks, errors rows and questions against separate single checks, both for going on and for stopping at the missing-file question. At the question, the flags written so far must already be committed, and another connection must be able to write.